The declaration of the altchars-length error message in the message-constants header runs past the line-length limit the rest of the file keeps to. Please reflow it so it fits, without changing the message text, so the header stays consistent and passes formatting checks.

The header holds inline constexpr char arrays with the user-visible error texts for the base64 work, grouped by topic with short trailing comments. ALTCHARS_LENGTH_BEFORE_3_15 sits on one line, and because its name is long and its message is long, the line ends up just past the width its neighbours stay under. This is purely a layout problem: nothing about what gets raised changes.

I'll break the declaration after the equals sign and put the string literal on an indented continuation line. I won't split the literal into two adjacent pieces to be concatenated. Keeping it whole means grepping for the message still finds it. It also guarantees the bytes stay identical, which matters because the message is probably compared against a specific interpreter's wording. No other declarations need to move. No behaviour changes and no new test is needed, though existing tests that match this message text should still pass.